When films are split per layer, each file is named from the layer's settings name, such as "Lay_3", even when the layer's Gerber files already say what they are (core.GTL, board-F_Cu.gbr). Films should carry the role their files' names tell, like "top-copper", so operators can tell them apart.

Today filmNames passes job.settings.LayerNames[layer - 1] straight to layerFilmName. A layer left at its default name gives a film called "panel-03-Lay_3" no matter what it holds. The role is already in the file names that CAD programs write. I'll add a helper, filmLayerName, that reads each board's file name on that layer, leaving out marks and empty slots. It uses the project's existing role parsing, roleFromFileName and roleName, instead of a second pattern table. The role counts only when every board agrees on one role. If any file tells no role, or two files tell different roles, I fall back to the settings name, since naming a film after one board would mislead. Spaces in the role become hyphens so the name reads cleanly in a path.

The test pins three cases. A layer with core.GTL on both boards gives "top-copper". B_Cu on one board and F_Cu on the other falls back to "Lay_2". A lone silk.pho, which tells no role, gives "Lay_3". The expected "top-copper" rests on the role texts being words joined by spaces, which I still need to check.